The teacher's progress view shows each pupil in turn, but it gives no picture of the class as a whole. I want a short summary for the class. It should compare this week (from Monday) with the four weeks before on two things: the share of answers right the first time, and the number of questions. It should also list the facts most often missed over the last 28 days, counting only facts that at least two pupils missed. A pupil's page should list the facts due for review in grid order, and should show which operations that pupil works on.

Today the tests for the progress logic check how a pupil's answers are read back from the journal and put together, even when they are spread over several parts. Nothing checks a class-wide reading, and nothing checks the sentences a pupil's page shows about review. The screen code is being rewritten around a class summary and a richer pupil page. I want the figures and sentences pinned down in the logic tests, not only in captures, so I'm adding two tests next to the existing ones. They use the logic headers for the class summary and the pupil page.

For the class trend I build two pupils by hand, with every answer placed on a date chosen to fall in or out of a window. Adam and Zoé each have answers on 5 November, which is too old for both the four-week comparison and the 28-day window. Adam has ten answers on 17 November, half of them right, and five misses on 24 November that only he makes. He also has a mix on 8 December, including one answer of type 3. Zoé has six right answers on 1 December and misses 8 × 7 twice this week. I space each list's answers one second apart so that order inside a day is certain. That matters wherever a first try is told apart from a later one.

I compute the expected sentences from these answers. For the four previous weeks I count 21 questions, which gives an average of 5 per week, and 11 right answers, which gives 52 %. This week has 7 questions since Monday, and the expected share is 33 %, down 19 points. The type-3 addition counts as a question. How it enters the first-try share is something I must check against the implementation rather than assume. The hardest facts must treat 7 × 8 and 8 × 7 as one family: 5 answers from 2 pupils, 20 % right. Next comes 6 × 6: 16 answers, 69 %. The 2 × 2 misses are left out because only one pupil made them. The 5 November answers fall outside the 28 days.

The displayed texts use no-break spaces before % and the colon, as French typography wants. The test source writes plain spaces, so I add a small helper that turns U+00A0 into a plain space before comparing. The same helper is wanted in the screen test.

For the pupil page, the review sentence must list the due facts in table order, whatever order the estimates come in. I feed 7 × 10, 7 × 1 and 7 × 2 and expect 1, 2, 10. A soon-due fact at 0.95 must appear as one that will drop under 90 % within a week. For the operations, I give the pupil multiplication and addition tables and one last answer on a multiplication. I expect multiplication first, then addition, so the operation answered last leads.

There is one edge case in how the tests set up data. The pupil's answers are held as a span, so the lists they point into must outlive the structure. In the class test, `adam` and `zoe` live for the whole test. In the pupil test I point at a single local answer. The screen test and the capture program also change with the new layout; they are handled separately.